The grid widget does too much by itself. It paints, decides how keys move the current cell, and interprets every mouse drag, all in one class, and none of this can be tested or reused on its own. The scroll position belongs to the table grid, so two views of the same grid cannot show different cells. A row or column move or resize held while the table changes underneath it can still act when the button is released. I want these pieces separated, each view to keep its own scroll place, and a held drag to end cleanly whenever the table changes.

GridView currently paints the grid through its own PaintCells, PaintLines, PaintFocus and PaintDrag. It works out Tab, page and arrow movement in MoveCurrent, MoveByTab and MoveByPage. It keeps a private Drag struct with a Kind, an index, resize offsets and an optional move target, and it runs that struct through StartDrag, ContinueDrag, FinishDrag and UpdateCursor. Geometry comes from the table layer's grid_geometry, and the grid itself holds the top-left cell. The table grid tests build geometry as GridGeometry(grid, w, h), and the scrolled one first calls grid.SetTopLeft. Cell-to-pixel mapping is therefore a property of the model, even though it only matters on screen.

The scroll place is the root problem. It is view state, not table state. If two views share a grid, scrolling one scrolls the other. I will move GridGeometry into a view layer and have it take the top-left cell as an argument. The view keeps topLeft_ itself and sets it through SetTopLeft, which clamps. A public topLeft() accessor and scrollTo() let tests and callers read and set the place without reaching into the grid. The geometry worked examples in the table grid tests then lose their reason to be there. They belong with the view-layer geometry, and the Kind alias for PressTarget goes with them. Fixed rows and columns still come from the grid, and their counts can change. fixedSeen_ records the counts the view last saw, so FollowCounts can probably keep topLeft_ sensible when they change.

I could keep the drag state inside GridView and simply reset it in the observer callbacks. I prefer to pull mouse handling out into a GridMouseController that talks back through a small GridMouseHost interface. The host supplies the current geometry, opens the editor, repaints and sets the cursor. The controller can then be reasoned about, and eventually tested, without the widget's event plumbing. The same thinking sends painting to a GridRenderer and key movement to navigation rules in the view layer. GridView then becomes the piece that wires these together, and its header comment should say so. HandleMovementKey stays in GridView as the bridge from key events to those rules.

The controller must end a held drag whenever LayoutChanged, CellsChanged or CurrentCellChanged fires. Otherwise a release after an insert, load or undo would move or resize whatever now sits at the stale index. The release after a cancelled drag must do nothing, and the next press must start a fresh drag. The header comment should promise this behaviour next to the existing rule that a change of the current cell closes the editor.

The editor code, together with the "too long for the in-place editor" message, goes into its own source file. OpenEditor refuses a cell that FitsInCellEditor rejects and reports it through a FailureReporter. By default that reporter shows a failure box of the view's own. Tests can swap it with setFailureReporter instead of meeting a modal dialog. The optional include gives way to functional for this.

Other code needs updating too. Every GridGeometry construction needs the extra top-left argument, including the existing resize GUI test, which should read view->topLeft(). Includes move from table/ to view/. The new GUI test should press on a column border, change the table while the button is held, and check that the release leaves sizes and cell order untouched and that a following drag still works. I will run it across the kinds of drag and the kinds of table change.